Several API and shell source files each define file-local helpers in anonymous namespaces under the same generic names: a log tag constant, a connections path constant and an error-text helper. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails.

Each file's private names should be distinct so the files can be combined. Behaviour must not change. Log tags, request paths and messages stay the same, and the email code must keep masking addresses in its error text.

The email API file keeps three helpers in an anonymous namespace. `kTag` holds "EmailApi". `kConnections` holds "/api/channels/connections". `errorText` turns an exception's `what()` into a QString and passes it through `apisupport::maskEmails`. The channel, password and home-shell files use the same short names in their own anonymous namespaces, with different tag values. An anonymous namespace only hides a name from other translation units. Once several of these sources are merged into one unit, the definitions collide: `kTag` is defined more than once with conflicting values, and `errorText` has duplicate definitions. That is the whole cause. The runtime logic is fine.

The fix is to give each file's private symbols a prefix taken from the file's role. In this file `kTag` becomes `kEmailApiTag`, `kConnections` becomes `kEmailApiConnections`, and `errorText` becomes `emailApiErrorText`. The other files follow the same pattern, for example `kChannelApiTag`, `kPasswordApiTag`, `kHomeShellStateTag` and `homeShellStateCurrentUser`.

I considered pulling the repeated connections path into a shared header. The email and channel files use the same string, so this is tempting. But it would couple two files that currently stand alone, for a single literal. Renaming keeps the change mechanical and easy to review.

The error-text helper needs more care. The channel and home-shell files only convert `what()` to a QString, so they can drop their private copies. Their remaining `errorText(e)` calls then have to resolve to one shared definition. I still need to check that such a function exists somewhere visible to both, probably in a common support header, and that it converts the same way.

The email version differs because it masks email addresses. If I simply deleted it, the calls would quietly bind to the unmasking helper, and raw addresses could appear in logs. So it keeps its own body under a distinct name. Both of its call sites must use that name: `warnFailure` and the catch block in `fetchEmailConnection`.

Nothing observable should move. The tag strings stay "EmailApi", "ChannelApi", "PasswordApi" and "MainLayout". The paths built for `del` and `patch` are still the connections prefix plus the encoded id, and for `patch` the "/preferences" suffix as well. Some log calls get longer under the new names, so they need rewrapping to stay within the line width without changing any argument. I also have to catch every use of the old names. Any leftover `kTag` or `kConnections` in this file would fail to compile, which is a useful check in itself. In the home-shell file, `currentUser` is generic enough that it could also clash, so it is renamed along with its single caller in `refreshTabIfStale`.

Other sources in the project probably have the same pattern, and they will surface the first time a combined build includes them. I should look for other anonymous-namespace `kTag` or `errorText` definitions before treating this as finished.

For testing, the main check is that a build merging these files compiles and links. Beyond that, one test should confirm that an error from `sendCode`, `bindEmail` or the connection lookup still logs with addresses masked. A second should confirm that log lines carry the unchanged tag values. A third should confirm that unbind and preference-save requests still hit the same connection paths.